Window-state persistence can only be fully used through the catch-all services header. That header also holds the flag mask for what is saved and restored, and the default settings repeat that mask inline, so the two can drift apart. Callers want to include only the window-state header and get the default service, the restore call and one shared definition of which properties persist across runs.

Right now `WindowStateSettings` spells out its default `flags` inline as size, position, maximized, decorations and fullscreen. A comment explains that visibility is left out because the window shows itself once the page is set up. App setup and the tests pass a separate `WINDOW_STATE_FLAGS` to `restore_state` and `save_window_state`. That constant, the no-argument `make_window_state_service()` and `restore_state` probably all live in the aggregate services header. So the same mask is written in two places, and every user of window state pulls in unrelated services to get it.

I'll define the mask once, as a named constant beside the `STATE_*` bits, and carry the visibility comment over to it. The settings default will then just refer to it. I could instead have callers read `WindowStateSettings{}.flags`, but a named constant reads better at call sites and keeps one source. I'll also declare `make_window_state_service()` with default settings and `restore_state(app, window, flags)` in this header. Then the aggregate header can go, and setup can include `window_state.h`, `bridge.h`, `opener.h` and the others directly. The updater factory moves to `updater::make_updater_service`, and the tests switch to the new constant. Visibility must stay out of the mask, because setup restores geometry while the window is hidden and then calls `show()` itself. The existing tests already check that restoring with the mask puts back position, size, maximised state and decorations. A check that the default settings' flags equal the constant would guard against the two drifting apart again.